The reference-reading test is awkward to extend. Its table of cases only covers HTML, so every style sheet and script case is a separate hand-written call, and a failure in one of them does not say which input failed. Checks that a piece of text is present or absent are written as raw find/npos comparisons, which are hard to read and, on failure, report only a position number. The same pattern is repeated across the test suite. I want one table of cases that states each input's kind, and one readable way to check that text contains or lacks a piece, shared across the tests.

FindsEveryFormByTheStructure drives most of its checks from an array of pairs: the input text and the expected "kind target|kind target" string. Every pair is read as HTML, because Collect is called with only the text. After the loop come five separate EXPECT_EQ calls for inputs read as TextKind::kStyleSheet or TextKind::kScript. These cover CSS url() and @import, script-built image paths, files a script loads, Doxygen's search index and Doxygen's navigation tree. The test ends with two looser checks. One uses a 17-letter section string and expects a run ending in "nomatches.html" somewhere in the result. The other uses a list of 40 quoted .gif names and expects "|2 31.gif" present and "|2 32.gif" absent. Both are written as found.find(...) compared against std::string::npos.

The pair table cannot carry a kind, and that is why the non-HTML cases were split out. Those split-out calls stream nothing, so a failure shows the two strings but not the input. The npos comparisons read backwards, and when one fails gtest prints an index or npos as a number, not the text that was searched. The same find/npos idiom, often with "<< page" attached by hand, appears in the site-saving, rendered-page and single-file tests as well.

For the table, I'll make the element an unnamed struct with a std::string text, a const char* found, and a TextKind kind whose default member initializer is TextKind::kHtml. Brace initialization of an aggregate that has a default member initializer then leaves every existing HTML row as it is, and only the moved rows add a third value. I considered a second table just for scripts and style sheets. That would keep two loops and two shapes for the same check, so one table is simpler. The loop becomes Collect(c.text, c.kind).found compared against c.found, streaming c.text, so every row, HTML or not, names its input on failure.

For containment, I'll add a small shared check in the test support folder, in the qmtest namespace, that returns whether a text holds a part. Probably it should return something gtest can print, so that a failed EXPECT_TRUE or EXPECT_FALSE shows both the part and the text. That would make the hand-streamed context in the other suites unnecessary. This file sits in namespace qm, so it includes the header by its relative path and calls qmtest::Holds. The other suites are already in qmtest and call it unqualified. Their now-unused includes, such as <cstdlib> where getenv goes with the removed class, should go too. The helpers those files define locally, StopWhenRequested and BrowserTemporaries, are still used. They probably need a shared home in the support code alongside the new check, and I need to look at that.

The moved cases must keep their bytes exactly. The Doxygen row has the escaped backslash-u sequence and the raw \xC3\xA9 bytes, followed by 'z', which is not a hex digit, so the escape ends where intended. The NAVTREE row keeps its multi-line layout, and each row's expected string stays as it was. The two loose checks keep their exact substrings. For the 40-name list I'll check the present name first and the absent one second. The order does not matter, but it reads more naturally.

Reading references does not change here. What the test should pin down is the same set of expectations as before, every non-HTML input in the table with its kind, and the 32-name bound seen as "31.gif" found and "32.gif" not. A failure in any row should now name its input.